User and painting identifiers are passed around as bare integers or QVariants, so a user id can be silently mixed with a painting or album id. Identifiers should be distinct typed values, and the tests that check which user a screen opened for should keep compiling and passing.

In this test file, the follow-list screen and the other-user-center screen expose `uid()`. Today the checks compare `uid()` directly against plain integer literals: 42 for the follow lists, and 502 and 500 for the pages reached from a cell's head button and from a row tap. Once `uid()` returns a dedicated user-id type instead of an integer, QCOMPARE needs both sides to be the same type. A bare literal then either fails to compile or relies on an implicit conversion, which the typed id is probably meant to forbid.

So each expected value gets wrapped in `core::UserId(...)`. I don't want to unwrap the id back to an integer in the test, because the point is to assert the typed value. The type probably needs equality and QTest printing support for QCOMPARE to work and to report failures readably; that still needs a look. Other tests comparing uid or pid values, including painting and album ids, need the same treatment. The assertions themselves stay the same: the right user opens from each entry point.